The results window's pictures are hard to read. When a picture is shown narrower than its natural width, its text shrinks with it. The moment diagram labels each span's two extremes, so support moments get labelled twice and the labels crowd together. The reactions tab shows only a picture, with no characteristic reactions per action for designing the supporting structure. I want readable labels at any width, one label per support and per span, and a reactions table under the picture.

Today the results panel draws its pictures with IzgledZaZaslon. When a tab is narrower than the picture's natural width, the bitmap is scaled down, and the 9 pt labels shrink with it. The paper layout already solves a similar problem by sizing text to the printed width so that its capitals come out 2 mm high. I can reuse that layout rather than add a separate screen scaling path. I pick a printed width from the capital height of a TPlatno at 9 pt, so that text enlarged for paper and then shrunk to `sirina` pixels comes back to its natural height. In the header I declare IzgledZaSirinu(int sirina), which returns that layout with ZaPapir and OznakePoLezajevima set. The header then needs Crtanje.h for TIzgledSlika.

The moment labels themselves live in Crtanje, behind OznakePoLezajevima: one hogging value at each support and one sagging maximum strictly inside each span. Values within the label threshold of the largest |M| get no label. For the reactions, I take the existing Reakcije tab page out of the tab widget and stack it above a read-only table in a new page, and I call show() on it, because a page removed from the tabs stays hidden otherwise. Its contents come from a private PrikaziReakcije(ulaz, rez) that fills TablicaReakcija. Tests should check that IzgledZaSirinu sets both flags and that the printed width grows in proportion to `sirina`. They should also check one label per support and one per span, that near-zero moments get no label, and that the table has a row per support and the max/min values.